The shared message box takes its template name as a narrow string, while its caption and text are wide, and it lives in the frame services header. Callers that only want to show a box must pull in all of the frame services. The template name should be a wide string like the other arguments, and the box should be usable on its own.

Today ShowMessageBox in the frame services source takes a const char* templateName. It copies that name into a 32-WCHAR buffer one character at a time before calling DialogBoxParamW. The lock, CopyBounded and SharedMessageDlgProc are also kept there, which puts them next to the logging and reader code. Readers, settings reports and data-file reports include frame_services.h only to reach the box. I am moving the box, its hook and its helpers into a separate message_box unit and making templateName a const WCHAR*. That way the name goes straight through to DialogBoxParamW and the widening loop with its 31-character cut is no longer needed.

Every caller has to switch to L"MESSAGEOK", L"MESSAGEOKCANCEL" or L"MESSAGEYESNO" and include the new header. The test hook's RecordBox gets the new signature. gRecordedBoxTemplate probably stays a std::string so that existing test assertions still hold, which means RecordBox narrows the wide name character by character. The test that starts two boxes at once on separate threads only needs the wide literals and the new include. It should still show that each box displays its own caption and text.